Memory accounting for a layer stack overcounts. Undo snapshots can share tiles with the layer, with its working copy and with each other, but each block's full usage is summed. The budget then sees more memory than the document holds and may refuse edits it could afford.

Today TLayer::UndoMemorySize adds each snapshot's MemoryUsage(), and TLayerMng::MemorySize sums the flow cache's usage plus each layer's MemorySize. After an undo of a whole layer, the working copy shares the layer's tiles, and snapshots share tiles too. So the same tile is counted several times. I'll count tiles instead: a tally that remembers shared tile pointers and charges each tile once. Unshared tiles can't recur, so the set only needs the shared ones. The manager fills one tally with the working copies and layer images, then hands it to every layer's snapshot count. That way MemorySize plus UndoMemorySize equals what the stack holds.

Duplicating a layer is the exception. Assign gives the copy its own tiles, each snapshot whole. So the copy check in Step::Apply needs the unshared sum, which a separate CopyMemorySize keeps. The test can no longer demand equality with the sum of the copies. It should check that the snapshots' own MemoryUsage still adds up to that sum, and that UndoMemorySize is at most that sum.